Players in a match today run with the referee's own rights. They share the machine with the referee and with each other, and nothing caps their memory. A buggy or hostile player can then exhaust the machine or interfere with other processes. The wish is for players to run isolated with a bounded address space wherever the machine allows it. A user can demand isolation or turn it off for trusted programs of their own. A player that runs out of memory should lose for going over its limit, not for crashing.

Right now the shared game header holds GameOptions with counts and timeouts but says nothing about how players are run. GameResult records the totals, the time used and the stop signal, but not whether the players were protected. The kOverLimit ending already exists, and its comment speaks of a memory or file-size limit. The memory part can only mean something once players actually run under a limit.

I am adding a three-way Isolation setting to GameOptions: where possible, required, and off. Where possible is the default, because most users want protection but should still get a game on machines that cannot provide it. Required is for people who would rather have no game. Off is for trusted programs, and for tests whose players report their pids so the descendant sweep can be checked. I am also adding player_memory_mib, with 0 meaning unlimited. Its default has to be 0 under ASan or TSan, because those runtimes reserve huge amounts of address space and any cap would kill every player. Otherwise the default is 4096 MiB, far beyond what a player here needs. GameResult gains an isolated flag, set only when both players ran isolated. Game needs it because an allocation failure shows up as an abnormal exit, and it should count as kOverLimit only when a limit was really in force. The kOverLimit comment narrows to the memory limit, since a write past the file-size limit simply fails.

The command-line front end needs --isolation and --player-memory, and it should refuse or warn early. A test should pin down that a memory hog under isolation ends with kOverLimit, and that required mode fails on a machine that cannot isolate.